After each commit that BIND accepts, the node works out which zones changed master so it can retransfer them. Today it hashes and sorts every written zone on every commit and keeps a 16-byte-per-zone table for good. On nodes with a million zones, that is heavy work for a commit that touched a few names. The cost should follow what actually changed. The result must not change: only zones in the set both before and after, now with another address, reported in file order. This must also hold across a full reload, a rebuild, or commits BIND rejected.

Right now `Node::noteMasterChanges` takes the whole activated list and builds (name hash, address hash) marks. It sorts them and merge-walks them against `activeMasters_` from the last accepted commit. It then replaces `activeMasters_` wholesale. That is a full pass and sort per accepted commit, plus a permanent table. Yet `UniqueSet::follow` already knows precisely which names left or re-entered the set and under which master. So I want the set to record those as they happen. `notePrevious` keeps the first address a name had when it drops out. `noteCurrent` records where a re-judged name lands, or that it is out. `takeMasterChanges` then reports and resets after each accepted commit. Keying `pending_` by name string, not `NameId`, matters because ids may be recycled once `zones_.Recycle()` runs after a refresh.

A rebuild cannot say what changed, and neither can `clear` before a reload. For those cases `captureAll` snapshots the whole current set into a sorted hash baseline, the same 16 bytes a zone. Entries from `pending_` rank ahead of the set because their `was` is older. The baseline lives only until the next accepted commit. It is taken at most once per window (`baselineAll_`), because the first snapshot already holds the accepted state. That is why `clear` must now take the inventory and be called before `zones_.Clear()` in `loadAll` and `forgetUniqueSet`. Rejected commits simply let pending entries accumulate. Zero marks "not in the set", so address hashes are forced odd. How hash collisions are treated in `takeMasterChanges` still needs a careful look.

Tests should cover several cases: a master change across a rejected commit followed by an accepted one, and a change across a full reload and across an agent-set rebuild. They should check that a zone which leaves and returns at the same address is not reported, that appear-only and vanish-only zones are not reported, and that output stays in file order. Names refused by BIND's own zones are still filtered by the caller.